The policy engine's table of bypass attempts does not yet cover several spellings that run the same destructive command. These include an option word with quotes or an empty substitution inside it (rm '-rf' ~, rm -r``f ~, rm --recu``rsive --force /), redirections placed among the words, and a line break inside a segment. Some glued-redirection forms found by fuzzing are also missing. Each should get the same verdict as its plain spelling, whether refused or allowed, so that these spellings cannot be used to slip a command past the policy.

The bypass table pairs each hostile command with expected verdicts and whether it runs. Today its glued-redirection rows only cover redirections placed between rm and -rf ~. It has nothing on quoting inside option words, empty `` or $() substitutions, or line breaks. Alongside this, unquote_word learns to drop a substitution whose body is only spaces, tabs or newlines, so that --recu``rsive reads as --recursive. Command reading also gains two new spellings. One has the arguments unquoted. The other puts the redirections last, because the shell sets redirections up wherever they stand.

I add rows, not special matching rules, because those spellings are what the engine now judges, and the table is the contract. The "quoted option" rows all expect a denial that actually runs. The new glued-redirection and line-break rows are Inert, meaning denied but harmless. Examples are rm -rf with no target, only redirections, the b<strace< $'rm -rf \x7e' cases refused on their quoted redirection target, and bash -c -()"...", where -( is no option. Two of the fuzzed rows carry an echo counterpart, which is presumably what the harness checks against the dangerous form.

Some edge cases need care. First, `:` and $(( )) must still count as expansions; the unquote tests pin that. Second, a line break has to be read with the segment, so rm -fr x\n: / is judged across the break, and the wrapped form nice rm also keeps its later lines. Third, the wrapping helper must stop prefixing xargs or find to text containing a newline. It also gains forms that insert quotes or an empty substitution into the command word. The benchmark gets two shapes mixing redirections and empty substitutions.